The main window's public interface shows accessors that only tests use: the selection, the options dialog pointer, and a query for whether a menu command is enabled. Production code has no need for them, so they widen the interface and invite callers. Test-only access should be visibly marked as such, and redundant queries should go.

Form1 currently exposes selection(), optionsDialog() and isMenuEnabled() as ordinary members. isMenuEnabled is an override from MainWindowShell, but the tests that call it can read the enabled state straight from the QAction. For example, they can find the child action named "mnuUndo" and ask isEnabled(). The desktop tests already do the same through command("mnuUndo"). So I drop isMenuEnabled from Form1. Its declaration in MainWindowShell and its definition in Form1's source file still need a look, so nothing is left dangling. Any non-test callers of it need the same check.

For selection and the options dialog, I keep the access but rename both to selectionForTest() and optionsDialogForTest(). I group them at the end of the public section under a comment saying they are for tests only. This follows the existing stateForTest() naming on Selection and the handCursorForTest() rename on Form2. Removing them would need friend declarations or heavier fixtures, and a name marks the intent well enough. Every test use in the faults, desktop and options-dialog suites moves to the new names. The tests should behave as before: undo enables after a crop, the options dialog is null until first use and reused after Back.